Three lock tests in the test file (secondRunWhileTheFirstWaits, LockFileLeft's takeover case, and the TwoRuns refusal test) each repeat the same block by hand: run the place under a fault plan, catch the PatchError, and keep its code and message. The shared helpers can only return the code, not the message. Make it possible to get both in one call, so these tests stop duplicating the try/catch and can still print the message when an assertion fails.

Today the shared test support has codeOfRun, which installs the fault plan through a PlanGuard, runs the place, and returns only the PatchError's code, or an empty code when the run succeeds. The lock tests also need failure.what(). Some assert on the text, such as "another run of this program is patching it", and all of them stream the message into EXPECT output. So each test declares a code and a message, wraps a PlanGuard and place.run() in try/catch, and fills in both values. The three copies are the same apart from the order of the two declarations and the two assignments. I want one helper that returns both. Changing codeOfRun's return type would break every existing caller. Adding a second out-parameter would be clumsy. A small struct holding the code and message is cleaner, and codeOfRun can become a thin wrapper that takes its .code, so its callers stay as they are.

In the tests, a structured binding such as const auto [code, message] reads much like the old locals, so the assertions that follow do not change. On success the struct is value-initialised: an empty code and an empty message, which matches the old defaults. The guard still lives only inside the try, so the plan is removed before any assertion runs. In the TwoRuns test the call sits inside a loop body, and the binding is scoped per iteration, as the old locals were. The existing tests already pin down the behaviour.